Installing a finished download checks that the file is still the one the job wrote, then starts it by path later, after the password prompt. The file can change in between, and the hash is compared only when the caller supplied one. What gets started should be exactly the bytes the job wrote and hashed, held that way until it runs.

Right now `MakeFinishedFileRunnable` returns a bool. It calls `MakeRunnableIfUnchanged` with `finishedPath_`, `finishedIdentity_` and `expectedSha256_`. `OnInstall` then hands `m_strDnldPath` to `RunElevated`, which reopens the path once the user answers the prompt. The check and the run are separate steps, so nothing ties the approved file to the one that runs. The hash check also depends on the start having given an expected digest.

I'll have the job report the SHA-256 it computes while writing, as `JobOutcome::sha256`. The controller keeps it in `finishedSha256_` at finish and drops `expectedSha256_`. `SealFinishedFile` returns an optional object that holds the file open, plus a path to run it through. `OnInstall` passes both into `RunElevated` alongside the display path. The check now happens against an open handle, using `IdentityOfOpenFile`, rather than a path lookup. `RunElevated` and `SealForRunning` need matching work on each platform.

Tests should cover these cases:
- nothing is returned outside `kFinished`;
- a replaced, relinked or edited file is refused;
- a file swapped after sealing still runs the sealed bytes.